The table that turns classic family names like "MS Sans Serif" or "Courier New" into the installed DejaVu families is copied in two places, and the copies already differ in small ways. Text should be measured and drawn with the same substituted family everywhere, with one place to maintain that mapping.

Right now this file has its own FamilyFor. It lowercases the name and sends the sans names, plus an empty name, to "DejaVu Sans", the fixed-pitch names to "DejaVu Sans Mono" and the serif names to "DejaVu Serif". Any other name passes through AnsiToUtf8 unchanged. Another file has a nearly identical FamilyFor that ends with ToQ instead. If someone updates one copy and not the other, measurement and drawing would pick different families. So I'm moving the logic into one ScreenFontFamily function next to TFont. It returns an AnsiString and does not depend on Qt, so both callers can use it.

Both FamilyFor wrappers then only convert the result to a QString, each with its own conversion as before. Unknown names must still come back untouched, with their original case. A test should pin down that empty and mixed-case names like "Courier New" map correctly, and that an unknown name is returned exactly as given.